The section-lookup part of LocateProfileEntry is harder to follow than it should be. A missing section is detected in two separate places, and `state.keyLine` briefly holds the header's end before it holds the key line. I want one clear path for "section not found" and one for "section found". Lookups, including warm ones that allocate nothing, must behave exactly as they do now.

Today, when `section` is non-null, the code builds `[section]` in a function-local static string and searches for it with FindProfileLine. It treats a hit on the sentinel as not found. Only on a real hit, inside that same block, does it compute `regionEnd` through FindSectionEnd and park the header's end in `state.keyLine`. A second check then handles the null case by clearing `keyLine` and setting `regionEnd` to `textEnd`. Later, the key search reads `headerEnd` back out of `keyLine`. That double duty and the split null handling are what I want to remove.

I'll hoist the static `header` to function scope so `header.size()` stays usable after the block. Then a single test of `sectionStart` against nullptr or `sentinel` sends every miss to the early return, which nulls `sectionStart` and sets `regionEnd`. After that, `headerEnd` is a plain local computed once and feeds both FindSectionEnd and the key search. The merged test no longer clears `keyLine` on a miss, so I still need to check that `state` is reset earlier in the function. If `section` is null, the code now relies on `sectionStart` already being null at this point, probably from that same reset, and I should confirm it. Tests should pin down four cases: a missing section, a header matched at the sentinel, a null key returning `regionEnd`, and a key starting with "[" not matching the next header.